The low-disk warning uses a Windows drive root, which means nothing on Linux, and it checks the executable's path instead of the program folder. It should report the mount point that actually holds the program folder. Then the warning names a real place and measures the right filesystem.

The compatibility header already declares GetDiskFreeSpaceExW. The dialog gets its root through GetPathDrive on ExePath(), which yields a drive letter that no Linux path has. What is missing is a way to find the mount point that holds a path. I am declaring GetVolumePathNameW with the Windows contract: it returns the mount point that contains an existing file or folder, with a trailing '/' the way a drive root has one. It fails with ERROR_INSUFFICIENT_BUFFER when the result plus its terminator does not fit. Mirroring the Windows call keeps the dialog code close to its Windows form, so I don't need to invent a separate helper. CheckDiskSpace then passes the app folder in a 4096-character buffer.

The edge cases are "/" itself, which must come back as "/". A path below a mount (for example "/proc/self/status") and the mount folder itself ("/proc") must both give "/proc/". A path that does not exist must fail with ERROR_PATH_NOT_FOUND, and a buffer of 3 for "/proc/self" must fail with ERROR_INSUFFICIENT_BUFFER. The test should pin all of these down, using /proc and /sys as known mounts.